The in-game menu always shows its heading and line texts in German, even when another language is chosen, because nothing routes them through translation. The menu, including the on/off texts of switch lines, should show in the selected language like the rest of the game.

Today lineText returns the MenuLine's text, or for a switch its textOn or textOff depending on whether the setting is 1 or 0, straight from the struct. drawMenu prints the heading "M E N \x9A" as a literal. All of these are German strings with code page 437 bytes, so a player who picked another language still sees a German menu. Other screens (status line, game over, editor panel) are moving to tr() from common/language.h, and the menu should match.

I'll translate at the moment of display rather than storing translated pointers in kMenu. The table stays a static German key set, and a language switch at runtime is picked up on the next draw. The empty string for settings other than 0 or 1 stays untranslated, since there is nothing to look up. The MenuLine comments should note that the texts are German and shown through tr. A test could keep printed texts and check that the menu heading and switch lines appear in the chosen language.